The BMP and icon writer tests carry long, wrapped comments that restate more than the tests need. One names the cross and the Maxi banner as the source of its widths, which ties the test to callers it does not need to know about. The refusal checks are split into two tiny tests, one for the icon encoder and one for file writing. I want these tests tidied in line with the other test files being trimmed: shorter one-line comments, and the refusals gathered in one place. What the tests check must not change.

In this test file, `RoundTripsEveryRowPadding` loops over widths 1, 2, 3, 4, 17 and 361 at heights 1 and 7. Its comment explains two of those widths by naming the cross and the Maxi banner. The icon round-trip test has a two-line note on why fully transparent pixels come back black. The header comment also wraps onto a second line. None of this affects behaviour. It is just verbose, and the sibling test files are being trimmed to one-line comments at the same time.

I'll shorten each comment to one line. The width comment only needs to say the widths cover 0 to 3 bytes of padding, so I drop the callers' names. The width list itself stays as it is, so 17 and 361 are still exercised. The transparency note becomes a single sentence about loaders that apply only the mask. The check it describes stays: a wanted alpha of 0 maps to {0, 0, 0, 0}, and the mask bit must be set exactly when the wanted alpha is 0.

The two refusal tests, `IcoWriter.RefusesImagesAnIconCannotHold` and `WriteFile.ReportsAFolderThatIsMissing`, become one test, `Writers.RefuseWhatTheyCannotWrite`. It keeps all three expectations. The 257-wide canvas and the zero-height canvas must still make `encodeIco` throw `std::invalid_argument`. A write into a nonexistent folder must still make `writeFile` throw `std::runtime_error`. Merging means a failure in one expectation is reported under the shared name. That is acceptable because EXPECT_THROW keeps going and the message names the failing call. Nothing outside this file should refer to these test names, though I'll check any test filters in the build.